A few statements in the recording-device tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. Among them are the construction of the second-half sample vector and the Read call in the module test. The wanted outcome is that the tests match the project's formatting style and behave exactly as before.

Two statements in the recording-device tests run past the line limit. One is in MovesWithinAStreamAndFadesIn, where the vector `second` is built from `w.samples` starting after half a second of frames plus the lag. The other is in MovesWithinAModule, where `module->Read` is called with a chunk size capped by `kMaxReadFrames`. The other files change in the same way: long snprintf, fstat and write conditions are rewrapped. So this is probably one formatting pass over the tree, done to the layout the formatter would produce, and not a hand-picked style.

The only decision is where to break each line. The vector constructor breaks after its first argument, and its second argument lines up under the first. The Read call already wrapped before, but its continuation still runs over the limit, so it breaks after the equals sign. The expressions stay token-for-token the same, so the offsets `22050 * 2 + 2 * lag` and the min bound do not change. No test needs to change. The only check is that the suite still builds and passes, and that the formatter leaves the file alone once it has run.